When many deep links to the same catalogue wallpaper arrive in quick succession, for example when a page or script fires the same link hundreds of times, the handler sends one fetch request per link. A flood of one link becomes a flood of identical API calls. Links for a key whose fetch is already running should share that fetch and cost one request. Every link should still end as it does today: it opens the wallpaper and asks for the main window, or it writes its own warning or failure log line. A link that arrives after a fetch has finished should fetch again.

Right now `openWallpaper` is self-contained. Each call awaits `waitForState`, then calls `api_.getWallpapersById` with the single key. It catches exceptions into a failure log line, warns when the list is empty, and otherwise delivers the first item. Nothing links concurrent calls for the same key, so N links mean N waits and N requests. The only state is the handler, held through a `QPointer`.

I want each key to have one in-flight fetch. Every link that comes in while that fetch runs awaits it and then handles the outcome on its own. I keep a `QHash<qint64, std::shared_ptr<Fetch>>` on the handler. A `Fetch` records whether the state was ready, the failure text, and an `std::optional<WallpaperResponseItem>`. The header therefore needs the full `WallpaperResponseItem` type rather than a forward declaration. To run the fetch once and have the others wait, I reuse a `SingleFlight` gate owned by the handler and pass it a job that calls a new static `fetch`. I still need to check how `SingleFlight::run` treats a second caller during a running job, but it should just await the first job. I prefer a shared result object over one cached task because each waiter has to produce its own log line and window request. The test expects all 500 window requests and three identical failure lines, so the outcome must be readable by every waiter after the gate returns. The existing messages stay as they are, built from the stored failure text.

There are several edge cases. The entry must leave the hash when the fetch ends, so a later link asks again. The failing key's links in the test are expected to share one request, and it also checks the count. I remove the entry only if it still points to this `Fetch`, so a newer one is never dropped. The handler may be destroyed mid-fetch, so `handler` is checked again before `fetches_` is touched. The gate may still be emitting its signal when the last `shared_ptr` is released, so `~Fetch` uses `deleteLater` rather than an immediate delete, and the gate is held by `QPointer` in case the owner has already destroyed it. `waitForState` now runs once per fetch, not once per link, and that is fine.

The test should send many links for one key plus one for another key. It should check that the by-id request count is two, that every link asked for the window, that the other key logged "not found", and that the first key's wallpaper is pending. With a fault set, repeated links for a key should each log the failure, and the extra request count should show they shared one fetch.